Each CLI subcommand (import-edx, export-edx, the print/report command) parses its own arguments by hand. The behaviour differs between them: some ignore a trailing option that lacks a value, some reject unknown switches, and several copies of the whole-number check exist. A new evaluate command needs the same parsing. Argument handling should be consistent across commands and covered by tests.

Right now runImportEdx walks its args with ad-hoc branches. A "--rename" at the end with no value falls through to the usage message only by accident. runExportEdx has its own loop and a from_chars lambda. The report reader has a private ganzzahl helper and treats "--pdf" or "--billing-area" without a following value as something else. I want one shared parser in the CLI options module. It takes the args plus the lists of valued options and plain switches and returns the positionals, an option map with value() and has() lookups, and an error string. It fails fast on a valued option at the end ("X erwartet einen Wert") and on any unlisted "--" argument ("Unbekannte Option: X"). The integer check becomes one wholeNumber returning optional<int>. Each command then checks its positional count and combinations itself, for example rename together with replace. The includes of charconv move along with it.

The tests should pin down several things. Positionals keep their order around consumed values. A value is read correctly and a switch shows up through has(). An absent option gives nullopt. Both error messages are tested, including a misspelled switch. wholeNumber should accept "42" and "-1" and reject empty input, trailing junk, leading space, decimals and out-of-range values.